When a large file is sorted, Remove All in the data entry window is very slow. Every single record removal costs work proportional to the whole file, so the total time grows with the square of the size. Removing all shown records should take linear time whatever the current sort. When the removal finishes, the user's sort should be back in place.

RemoveAll disables controls, jumps to the last shown record and deletes until the dataset is empty. Hidden and filtered-out records stay in the store. Each delete ends in the index's removeAndShiftDown. When the index is sorted, that calls RemoveRecord and then walks every entry to decrement the positions past the deleted one, so each delete costs O(n). In entry order the entries are ascending positions. I can make the index use lower_bound to find the place, erase there, and shift only the tail. Because we delete from the end, that tail is tiny. shiftUp gets the same treatment for the unsorted case.

So in RemoveAll I save IndexFieldNames, clear it inside the guarded loop, and then restore it in its own guarded call. The restore has to run even if the loop throws, and it must come before EnableControls. I would rather not special-case sorted removal inside the index, which would be more invasive. The window test should set a sort on a field, run Remove All, and check that RecordCount is 0, that the two hidden or filtered records survive, and that IndexFieldNames is unchanged. The index test should cover inserts and deletes in entry order, including a filtered insert shifting later entries. A benchmark of delete-from-the-end on a big store would guard the linear cost.